The plugin copies its host-facing texts (effect name, product string, vendor string, parameter names, parameter property labels, meter readouts) into host buffers with no length limit. A host that provides a buffer sized to the opcode's documented limit can have bytes written past its end, for example by a long vendor string. Every answer should fit the limit its opcode defines, and tests should enforce this.

Right now copyText is a plain strcpy, and getEffectName, getProductString, getVendorString, getParameterName and the label in getParameterProperties all go through it. The shortLabel uses strncpy with 7, which stops writing but gives no terminator when the name is seven or more characters long. formatMeterValue uses strcpy and strcat. None of these write paths ever sees the destination size, so the host's buffer can be overrun. I don't want one shared cap for every opcode, because the limits differ. Each call site will pass its own constant (kVstMaxEffectNameLen, kVstMaxProductStrLen, kVstMaxVendorStrLen, kVstMaxParamStrLen, kVstMaxLabelLen, kVstMaxShortLabelLen) to a bounded copy that truncates and always terminates. copyText is then left for display and label texts only, capped at kParamTextBytes, and the meter formatter builds its text with a bounded copy and a bounded append. stripLabel_ can use its own sizeof.

For the test I call dispatcher directly with a 128-byte buffer filled with 0x5a. For each opcode I check that the returned string matches exactly, so a text that fits is not truncated, and that every byte from the opcode's capacity to the end of the buffer is still 0x5a. The rows cover the name, product and vendor opcodes, plus effGetParamName for every named parameter.